Shading is tested only on the sphere. No test checks that the other shapes shaded through a disc (ellipse, polygon, star, pie, arc, triangle, spline and curve) are lit from the correct side or get a smooth gradient rather than a few flat bands. Nothing checks either that an ellipse's falloff follows its own proportions rather than treating it as a circle. I want tests that show each of these shapes is brightest on the side facing the light, for a light from either direction, and that an ellipse darkens faster across its short axis whichever way it is oriented.

The existing sphere test pins the highlight, the far rim level and the near rim brightness for a set of light positions. Every other shape that goes through the same disc-based shading has no test at all. A regression that mirrors the light direction, centres the highlight, or quantises the ramp into a handful of levels for, say, a star or a spline would go unnoticed. Where the shape's middle is taken from, and how an ellipse's two axes feed the falloff, are also unguarded. I want to close that gap without changing any rendering behaviour in this file.

For the general test I go through the round kinds in an EffectsScene with surface 127 and sides 5, and I paint each one under light 0 and light 3. I don't hardcode a highlight position per shape, because that would tie the test to each kind's geometry. I compare two measured points instead: the centroid of all non-white pixels and the middle of the brightest pixels, taken from brightestIn over the whole 300 by 200 bitmap. Under light 0 the centroid minus the brightest middle should be more than 3 pixels positive in both x and y, so the highlight sits up and to the left. Under light 3 I flip the sign and expect the opposite side. The 3-pixel margin is loose enough for irregular outlines but still rules out a highlight at the centre. I also collect the distinct levels and require more than 20, which catches a banded ramp. The brightest level must not exceed 96, which probably matches the sphere's highlight ceiling.

Some edge cases need care. A pie or arc with a small sweep has a centroid far from its centre, so a direction check would then measure the wedge and not the light. I give those two a nearly full turn, with end anchors 4 pixels apart. The arc has no fill, so I draw it with a 2.0 mm line weight so there are enough pixels to shade. The triangle, spline and curve use anchors on the 100–200 by 40–160 box. I assert count is greater than zero first, so an empty paint fails clearly and does not divide by zero.

The ellipse needs its own test. A circular falloff scaled only by the main axis would still pass the direction check. I use two ellipses: a wide one whose main axis is the longer, and a tall one whose main axis is the shorter. That covers both the case where the short axis is the main axis and the case where it is the cross axis. For each I work out where the highlight should be, one sixth of the box from the middle towards the light. I check that a 5 by 5 window around that point reaches level 96.

From that highlight I sample 20 pixels to the right and 20 pixels down. Whichever of the two runs across the short axis must be darker than the lengthwise sample by more than 2 levels. The fixed pixel distance is the point of the check: across the short axis, 20 pixels is a larger fraction of the radius, so the shading should have fallen further.

The shadow tests in the other file do a similar per-kind sweep, so the two suites probably stay in step. This file also needs the set header for the level count. The shading code itself may need a look if a kind fails, but the tests state only the behaviour I want.